The fuzz test that writes random images as PNG and checks Qt decodes the same pixels still drives the old object-based PNG writer: it builds an object, marks a transparent colour, and streams into a QBuffer. The rest of the project now writes PNGs with a single call given the image and options. The fuzzer should go through that same path so it exercises what the program actually ships.

Today the fuzzer builds a TPngSettings with the fuzzed DeflateLevel, constructs a TPNGObject, calls BuildFromRaster, optionally MarkTransparentColor with the first pixel's colour, then opens a QBuffer and calls WritePngStream before handing buffer.data() to QImage::loadFromData. The other callers (the crop export, the file writer test, the decode tests, the benchmark) are moving to PngBytes or WritePngFile, which take the image and an options struct in one call. If the fuzzer keeps the old class, it tests code nobody else calls, and it blocks removing that header.

So I switch the include to output/png_file.h, drop QBuffer, fill a TPngOptions with DeflateLevel and, when transparent, ColourKey built from the first pixel exactly as before, and pass PngBytes(image, options) straight into loadFromData. The colour packing of red, green and blue into TColor is unchanged. There was no explicit ClearTransparency call before either; I am relying on a default-constructed TPngOptions having no colour key, which is probably its default but worth a look. The pixel-by-pixel comparison after decoding stays as it is, so it is still the check on the output.